When the web server is restarted by force, the relay waits for the old process to exit. That wait ends only when the pid file names no running process. A stale pid file whose id now belongs to another program therefore holds up the restart for the whole timeout. The wait should cover only the web server itself.

Today the restart path in StartWebServer stops the old nginx and then sleeps in steps of restartWaitStepMs, at most restartWaitSteps times. It keeps sleeping while PidFileNamesAProcess says yes, and that test only checks that the pid read from WebServerPidPath is nonzero and that GetCommandLineW returns something for it. Once the old nginx is gone, the pid file can outlive it and its id can be reused. Any process holding that id keeps the loop spinning until the limit runs out, even though nothing is left to wait for.

KillWebServerByPidFile already knows how to tell our nginx apart. It checks that the lowercased command line contains the lowercased WebServerBinaryPath, which is a containment test because nginx rewrites its title. I'll lift that check into a member, IsWebServerProcess(pid), use it in both places, and drop the local helper. A pid of 0, which covers the empty file that "nginx -t" leaves, still ends the wait. A test should make the pid file name a live foreign process and check that the restart does not stall.